The mapping from chapter to interface colour (violet for chapter 5, green for chapter 6, a scaled dark blue for chapter 1, grey otherwise) is defined privately inside the pause panel's source file. Other controls that need the same chapter look cannot share it and would have to copy it. The mapping should live in one shared place, with every chapter's pause panel colour staying exactly as it is today.

Right now this file defines LookColor as a plain namespace-scope function, not static and not in the anonymous namespace. It is backed by the local constants kBlackChapter, kValentineChapter and kLastChapter and by colours from VelvaneConstants. PausePanel::PanelColor calls it with a dark-blue factor of 1.5f. A definition with external linkage in a .cpp file, and no declaration in a header, is fragile. Any other file that needs the same colours has to copy it, and two definitions with the same signature would collide at link time. The file already includes controls/LookColors.h, which is the natural home for this mapping. I'll move the function and its chapter constants there, as the single shared definition.

Once that's done, this file no longer needs the VelvaneConstants include or the using-declaration. The three chapter constants go too. kFinalChapter and kFinalChapterLastSlot stay, because they serve a different purpose. PanelColor keeps calling LookColor(chapterIndex, 1.5f) unchanged and picks up the declaration from LookColors.h. I still need to check that the moved version keeps the branch order exactly. Chapter 5 and chapter 6 are tested before the chapter 1 and grey fallback, and the factor must multiply only the dark blue case. I also need to check that no other file already defines its own LookColor. A test should confirm that PanelColor returns the same colour as before for chapters 1, 4, 5, 6 and an unlisted chapter.